UTF-8 validation is written twice: once in the text-encoding code that decides whether a byte string is valid UTF-8, and again in the JSON output code that turns bad bytes into U+FFFD. The two copies use different styles of check, so nothing keeps them in step, and a fix to one can silently miss the other. I want one definition of "a valid UTF-8 sequence at this position" that both places use, so they always agree on what is valid. The JSON string writers should also accept string views, so callers stop building temporary std::string copies just to emit a field.

Today IsValidUtf8 walks the bytes inline. It sorts each lead byte into a length of 2 (0xC2–0xDF), 3 (0xE0–0xEF) or 4 (0xF0–0xF4), requires enough bytes to remain, and requires continuation bytes of the form 10xxxxxx while it builds the code point. It then rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates. The JSON writer's private Utf8Length gets the same result a different way, by testing lead-byte bit patterns and second-byte ranges. For example, E0 followed by a byte below 0xA0 is overlong, and F4 followed by 0x90 or above is out of range. Having two forms is the problem.

I will pull the per-position body of IsValidUtf8 out into Utf8SequenceLength(bytes, i). It returns the sequence length, or 0 when the sequence is invalid, which is the same contract the JSON code already relies on. IsValidUtf8 then becomes a loop that advances by that length. I am keeping the decode-the-code-point version rather than the byte-range one, because its overlong, range and surrogate checks state the rules directly. The two should be equivalent: 0xF5–0xF7 fail the lead-byte range, and 0xF8 and above were already rejected by both. The function reads bytes[i], so callers must pass i < size. The check bytes.size() - i < length also relies on that. The function has to be declared in TextEncoding.h under ini, which I still need to confirm. After that, calc_output drops Utf8Length and calls ini::Utf8SequenceLength, and AppendJsonString and AppendStringField take std::string_view, so WriteFormulaLine can pass input, expanded and the message text without copying.

Tests should pin down that both entry points give the same verdict at the boundaries: C0/C1, E0 80, ED A0, F0 80–8F, F4 90, F5, a stray continuation byte, and a sequence cut off at the end of the buffer. They should also check that the JSON output still emits \ufffd and moves forward one byte per bad byte, and that string_view input with embedded NUL bytes is handled.